Folder names currently accept control codes such as NUL, escape, line feed, DEL and C1 codes, whether a user types them in or they come from a spec file. No typed name contains these, and a property list's XML form cannot carry most of them. Such names should be refused with an error that names the offending code point in U+ notation. Format characters, such as the joiner inside an emoji, must still be allowed.

The text helpers already have `isControl`, which uses ICU's general category and returns true for both Cc and Cf. That is too broad for folder names. A Cf check would reject zero-width joiners in emoji families and direction marks, and people do type those. What I need is exactly the Cc range: below U+0020, and U+007F through U+009F. Checking those bounds directly on the decoded code points is simpler and has no dependency on ICU. I'll add a helper that returns the first such code point as an optional, plus a formatter that writes it as "U+" followed by at least four hex digits, so the error message can name it. The edit layer and the spec parser can then share both.

The tests in this file should pin the boundaries. No control code and empty text both give nullopt. An embedded NUL is found, which requires building the string with an explicit length. With a tab before an escape, the tab wins because it comes first. DEL is caught, and so is a two-byte C1 code after an ASCII letter. An emoji joined by U+200D, a direction mark and U+00A0 all pass. The formatter should pad U+001B to four digits and print U+1F468 at its natural width.